The process-category code still reads its category registry and locale from process-wide modGlobals. An export should own that state so two exports cannot share or clobber each other's categories or locale. Category lookups and log names should come from the running export instead.

Right now the Categories() helper wraps RegistryOf(modGlobals::Col_PROCESS_CATEGORY). PROCESS_CATEGORY_Find_ARIS_Mapping registers each new clsPROCESS_CATEGORY there under its group's Guid. It then logs message 3040 with the group name in modGlobals::LocaleId. Both are program-wide globals, so the category set and the locale outlive any single export and would be shared by any second export. The sibling process code is moving the same way: Processes() reads CurrentExport().Col_PROCESS, and its old file-static release flag becomes a per-export part.

Here the fix is just to point both reads at CurrentExport(): the registry member Col_PROCESS_CATEGORY and LocaleId. There is no file-local state of the kind the process file had, so no Part<> is needed. The registration logic, the keys and the 3040 message stay the same.

Anything still reading modGlobals::Col_PROCESS_CATEGORY elsewhere needs a look. So does anything that would register a category outside CurrentExport(). A test should check that categories registered in one export don't appear in a fresh one. It should also check that the logged group name follows that export's LocaleId.